The chunk editor's hybrid camera mode (meta_editor_modes set to 0x10) has no test. I want coverage showing that the first click over a cell only fixes the camera and the second click on a cell opens the block selector. That way a regression in this two-step behaviour gets caught.

The existing ChunkEditor tests cover the static camera mode, for example the case where the first escape ends the pass. Nothing covers the hybrid mode selected by meta_editor_modes = 0x10. In that mode a click should not open the block selector at once. The first click fixes the camera, and only a later click on a cell chooses it. If this sequence breaks, users lose the free-then-fixed camera flow and the suite would not notice.

I'll add one test using the same fixture helpers: choose_tile, over_cell(1, 1), in.click(), idle, expect_screen and escape_and_run. It will assert camera_state after the hover and after the first click. It should read 0 after hovering, 1 after the first click, and the block selector should be the screen after the second click. The test ends with escape_and_run(4) to unwind. The count of 4 probably matches the number of screens or passes open at that point, and I still need to check it against how escape_and_run counts. Hybrid mode probably already works, so this is coverage rather than a fix.